The shared test helpers for temporary folders and environment overrides live under the foundation platform tests and in the platform::testing namespace. Yet UI, speech, location, map and whole-application tests all depend on them. They should sit in a neutral test-support home, and every test should use that home consistently.

The on-duty screen test includes TestFiles.h from tests/platform/foundation and holds a platform::testing::TempFolder. That makes a UI-level test reach into the foundation test tree for a general utility. The same pattern repeats across the device, speech, location, map, nib-loading, bundle and directories tests. The helpers are not about foundation at all. There is also a small hazard in the namespace: platform::testing sits close to ::testing from gtest, so unqualified uses like testing::writeBytes inside namespace platform work only because of lookup luck.

Adding aliases or forwarding headers would keep the old path alive. I would rather move the headers to tests/support, put them in a support namespace, and update every user, including the using-declarations for writeBytes and permissions. In this file that means the include and the folder_ member only. Some fixtures also reset global state such as Bundle, LocationSource and Directories, so I need to check whether those resets still belong in the fixtures or move with the shared environment. The build and the existing tests passing is the check.